When a script uses the access-shop code and a shop exists at the given coordinates, the shop opens, but the script does not register that the player answered or interacted. Scripts that branch on the player's response after visiting a shop misbehave. After a successful shop visit, the script should treat it as a player answer, as other interactive codes probably do.

Today AccessShopCode reads two operands and looks up the event at op[0]*50+op[1] when OnMap allows it. If that event's first word is kShopEvent, it calls RunShop; otherwise it shows the "Error! No shop at designated coordinates!" message. Nothing is recorded on the ScriptRun after the shop closes, so the script cannot tell that the player interacted. The fix is to call PlayerAnswered(run) right after RunShop returns, only on the success branch. The error branch stays as it is, because no shop was shown and there is nothing to answer. I still need to check what PlayerAnswered does for other codes and confirm it fits after a shop visit.

While I'm in this file I'll also drop the <array> and message_window.h includes, which look unused here. I need to confirm the file still builds without them. A test should run the code on a valid shop coordinate and check that the run is marked as answered. It should also run it on a non-shop or off-map coordinate and check that the error appears and nothing is marked.